Reading a tab-lines document checks the checksum over the whole document, and the CRC-16 in `TTabLines::ComputeCrc` steps through every byte one bit at a time, eight rounds per byte. On large documents that cost shows up on every read. I want the checksum computed noticeably faster, with exactly the same values for every seed and for both the plain and reflected forms, so existing documents still verify. The seeded and reflected forms should also be pinned against the published check values of the matching named CRC-16 variants.

Today `ComputeCrc` picks 0x8408 or 0x1021 depending on `CrcReflected`, starts from `CrcSeed * 257u`, and for each byte of the key and the lines XORs the byte in (low end or high end) and then runs eight conditional shift-and-XOR steps, masking to 16 bits afterwards. The result is right, but it pays eight branches per byte, and since a read checksums the whole document, that loop sits on the read path.

The usual cure is a 256-entry table holding the eight-bit step for every byte value, so each byte becomes a shift or two, one lookup and two XORs. The polynomial and the shift direction both depend on `CrcReflected`, so I need two tables, one built the MSB-first way with 0x1021 and one LSB-first with 0x8408. I build them with a constexpr function at namespace scope. That way they are fixed at compile time, with no lazy initialisation, no guard on first use and no static-order worries. Slicing-by-eight or similar would be faster still, but it adds far more tables and code for a checksum this size, so one table per form is enough.

The masking needs care. The old loop masked after every byte. Now I mask the seed once at the start, because `CrcSeed * 257u` could exceed 16 bits for a wide seed. The reflected step, `crc >> 8` XOR a 16-bit entry, then stays within 16 bits. The forward step has to mask `crc << 8` itself, and its index uses `(crc >> 8) ^ byte`. A test should run seed 0 reflected (KERMIT, 0x2189), seed 0xFF plain (IBM-3740, 0x29B1) and seed 0xFF reflected (MCRF4XX, 0x6F91) over "1234" and "56789" with an empty key, alongside the existing XMODEM check. The split input also checks that the lines are fed as one continuous run.